The state dump records only the frame number when no mission is loaded. It says nothing about whether the mission has been won or lost, and nothing about the objectives. End-to-end tests therefore cannot read the outcome or the objectives' state directly from the dump. The dump should always report the outcome, even when no mission is running.

Right now, with no mission loaded, the dump holds a single "frame" line, and the harness test that quits from the menu expects exactly "frame\t0\n". I'm making the dump also write an outcome record and per-objective records that the dump reader can take by field name. The objective records carry INDEX, PRIORITY and ACTIVE. The outcome line has to appear even with no mission, so the dump always states whether the game has ended. In the quit-box run that means "outcome\t0\t0" right after the frame line.

This file only needs its expected dump string updated. The comment should now say that the frame and outcome lines are written, not the frame line alone. The outcome fields should stay zero here, because nothing was won or lost. No objective lines should show up, probably because none are active or set without a mission. The state-dump unit tests need the same outcome line added to their expected strings.